The Open command only runs the handler of the current default input kind, with no dialog. If no reader is registered it falls back to opening a sample .tmp file. Users need to pick the input kind when they open a file, set a default kind from the File menu, and have rejected files or "Back" bring the dialog up again.

Today Open1Click takes InputFormat and, when a format handler is registered, loops on that handler. Otherwise it asks for a sample .tmp, checks and copies it, and starts an RRD run. The user never picks a kind, and the previous recording's markers and state stay on show. I want one pass of opening in its own method, OpenOnce. It shows the dialog at the row of the current kind and takes the kind from the chosen row, not from the extension. It stores the folder for that kind, clears the previous state, and calls the handler. Open1Click just loops while OpenOnce asks for the dialog again, so retries never nest.

The edge cases are these. A command-line file skips only the first dialog. A kind with no reader gives an error and shows the dialog again.

The header also needs Vrstavhoda and CheckInputKindItem to check the menu item of InputFormat. It needs WClick(row) for the new "Default Input Format" menu. Tests should pin down that the kind follows the row and that the command-line file opens once.